When a record's first save loses its reply on the channel, the server may still have created the record. The next save then sends a fresh creation command, and one tap ends up as two records. A retry should resend the same creation so that each tap makes exactly one record. Fields changed in the meantime should still reach the server afterwards.

Right now `salva`, with no id in `stato`, calls `creaRecord` with a fresh `crea` and keeps the id and fields only on success. On a failure it returns and forgets what it sent. When the failure is on the channel (`creato.connessione`), the server may already have made the record, and the next call builds a new command with a new mark, so the server can't tell it is the same creation. My plan is to keep the command that went out, and the fields it carried, in `Stato`. The next `salva` resends that exact command under its mark, so the server can hand back the record it already made. A refusal is different: nothing was created, so I drop the pending command and the next save builds a new one.

On success I store the id and the fields that were actually sent, not the caller's current ones. Then, if `campi` differ from those and `modifica` is given, the code goes on to send the modification instead of returning early. `Stato` needs the two new members, and the class comment should describe this behaviour. A test should pin down three things: a lost creation reply followed by another save still gives one record, a refused creation makes a new command next time, and fields edited between the two saves follow through `modifica`.